The two entries in the Meter menu, "Download stored readings…" and "Set meter clock…", have no mnemonic letter. Keyboard users cannot pick them with a key the way they can pick other menu commands. Each entry should get a letter of its own. The visible text should stay the same.

In initWidget, the Meter menu itself already has a mnemonic through "&Meter". Its two entries, meterDownload and meterSyncTime, are built from plain tr() strings with no ampersand, so neither has an accelerator letter. I'll put the ampersand in the translatable text: "&Download stored readings…" and "Set meter &clock…". I use "c" for clock rather than the leading "S", because I want the letter to name the thing being set. That still needs a check against the other entries in the same menu so the letters don't clash. Setting the text through tr() keeps translators able to move the letter.

The meter window test compares the raw action texts. It now has to expect the ampersands, and a comment there should say that the menu draws them without the "&". The accessibility test lists the texts as shown and checks that every command in a menu has its own letter. Both entries need adding to its shown list so that test covers them.